The built-in "PDF 文件" printer is supposed to write each print job to its own new PDF file. When the machine has a default print queue, this breaks after the first job. Later jobs stop going to new PDF files and can end up on the real queue instead. Every job on the PDF printer should produce its own file, and nothing should reach a physical queue, whether or not queues exist.

Right now Make_Printer sets the PDF printer to PdfFormat and then clears the output file name with setOutputFileName(QString()). Run_Print_Job makes the same call after a newFile job, so the next job starts on a new file. The catch is that Qt handles a cleared file name as a switch back to native output. If a queue exists, the printer silently turns into the machine's default queue. On machines without queues this never showed up, because there was nothing for Qt to fall back to.

I'll put the clearing into one small helper in an anonymous namespace. It clears the name and then puts PdfFormat back if the format changed. Both places that clear the name will use it. I prefer this to leaving a stale file name in place, because the new-file behaviour depends on the name being empty. A single helper also keeps the two call sites from drifting apart.

The test needs a CUPS default queue, set with lpadmin -d and paused with cupsdisable. It runs three jobs on one PDF printer and checks three things. Is_Pdf_Printer and the device name must stay the PDF printer. The three files must be distinct and non-empty. The queue's job count must stay at zero.